Every node of a syntax tree carries a GenType, and most of those types have no sub-types. Today each GenType still pays for a full std::vector plus a vtable pointer, which makes large trees use much more memory than they need. The type should be about two machine words when it has no sub-types. Nothing else should change: the public interface and behaviour stay the same, copies remain deep and independent, GetSubType still throws std::out_of_range when there is no sub-type, and GetSubTypes still returns a vector reference.

Right now GenType holds its sub-types in a std::vector<GenType>, which is three pointers even when empty. It also declares a virtual destructor, which adds a vtable pointer to every instance. As far as I can tell nothing here relies on polymorphism, so I can make the destructor non-virtual. I still need to check the project for classes that derive from GenType or delete one through a base pointer. With the vtable gone, the remaining cost is the empty vector. I put the sub-types behind a std::unique_ptr to a vector, wrapped in a small nested list class, so an empty type is one null pointer plus m_kind.

I choose a wrapper over a bare unique_ptr member because the wrapper keeps the few vector-like calls the implementation already uses: empty, size, operator[], clear, push_back, emplace_back and assign. The rest of GenType's code therefore needs few edits, though I still have to check every use of m_subTypes in the source file. For the null case, Items() returns a reference to a static empty vector. That keeps GetSubTypes returning a const vector reference, and m_subTypes.Items().at(0) still throws out_of_range. Copies are deep, and a list that is allocated but empty copies back to null. Copy-assignment builds the new vector first and checks for self-assignment. assign copies its argument first because the argument may live inside the same list, which is the same aliasing care SetSubType already takes. I default the move operations and mark them noexcept so that std::vector<GenType> moves its elements rather than copying them when it grows. I define the list's destructor in the source file, where GenType is complete.

Tests should pin down several points. A type with no sub-types is no larger than two words. Copies stay independent after either side is changed. Self-assignment works. SetSubType works when its argument is the object's own sub-type. GetSubType on an empty type throws std::out_of_range, and a moved-from type reports no sub-types.